The Python Scene exposes collision_type and integrator, but none of the other Simulation-page choices. A script cannot switch gravity to the Barnes-Hut tree, set its opening angle, or read or set the scene's unit system. That makes large runs of thousands of planets impractical from Python. Please add force_method ('exact' or 'tree'), tree_opening_angle (above 0 and at most 1) and unit_system ('si', 'astronomical', 'dimensionless'). They should behave like the existing choice settings: read back as names, reject unknown names with a clear error, and give a number back when a file holds one that names no choice.

Today BindSettings writes each choice property out in full. collision_type keeps its own table of names, CollisionNames, and maps the stored integer to a name by index. If a file gave some other number, it returns that int instead. The setter loops over the names, and on failure it builds a ValueError with ChoiceText. integrator repeats the same pattern through IntegratorKeyword and the Integrators array. For its error message it has to build a temporary array of names. Adding force_method and unit_system the same way would mean two more near-copies of about twenty lines each.

So I want one helper, DefineChoice. It takes the property name, a pointer to the CSimulationSettings field, the array of valid enum values, a keyword function and the doc string. The getter asks the keyword function for the current value. An empty string means the number names no choice, and then it returns py::int_ of the raw value, which keeps the old behaviour for odd numbers from files. The setter hands the text to ChoiceFrom from SettingChoices.h and then calls SettingsChanged. ChoiceFrom is the same parser that Scene(units=...) uses, so a bad name gets one kind of error everywhere. I still need to check that its message keeps the old "must be one of ..., not '...'" form, because scripts or tests may match on it.

Collisions need a keyword function to fit this shape, so I replace CollisionNames and its index lookup with a switch in CollisionKeyword. Going by value instead of by position no longer depends on the enum's numbering matching the array order. The switch returns "" for anything outside the three cases, which gives the same int fallback as before. I considered keeping the string table and adding a name-to-value map next to it, but each setting would then carry two parallel lists. The keyword-function form already exists for integrators, probably for force methods and unit systems too, and the shared parser needs it anyway.

tree_opening_angle is a plain number, so it goes through the existing DefineNumber with a new check, IsTreeOpeningAngle. The check tests the angle against LowestTreeOpeningAngle and HighestTreeOpeningAngle inclusive, using the same bounds as the settings code rather than a second copy of literals here. Because both comparisons are false for NaN, NaN is rejected without a separate finiteness test. The text "above 0 and at most 1" has to stay true to those constants, so I'll confirm their values. I also add <cmath> for the std::isfinite already used by IsFinite, and <cstdint> for std::int32_t, rather than relying on other headers to pull them in.

unit_system needs care in its docs. Setting it on a scene only relabels, as on the Simulation page: g and the numbers stay as they are. Starting a scene in astronomical units with their G belongs to Scene(units=...), which calls StartInUnitSystem. The doc string says so, so nobody expects the attribute to rescale the scene. UnitSystems and UnitSystemKeyword come from SettingChoices.h, shared with that constructor.

Tests should pin down several things. Each new choice should round-trip by name, and an unknown name should raise ValueError listing the valid choices. collision_type and integrator should behave as before, including the int read-back for an out-of-range number loaded from a file. tree_opening_angle should accept its documented bounds and reject 0, values above 1 and NaN. Setting unit_system should leave g unchanged, while Scene(units='astronomical') should start with Gauss's constant squared. A tree run should also step without error.